Today `--dry-run` cannot be combined with `--review`: the tool refuses with "--dry-run writes nothing: --waveform and --review need a run". That is a pity, because a dry run's review page would be the natural place to see the plan and settle the start points before anything is encoded. I want `--dry-run --review` to be accepted and to produce a page describing the planned run. The page should also know how the run was invoked, so it can present the command line faithfully. `--waveform` still makes no sense without a real run and should stay refused.

Right now `CliCommandLine::readReports` refuses any dry run that asks for a waveform or a review page. In `main`, the review page is built from the previews plus the joined preview path, with no knowledge of the command that produced it. I want a dry run's review page to be its plan. So I'll narrow the refusal to `--waveform`, change the message to "--dry-run writes nothing: --waveform needs a run", and add a comment saying why the review page is allowed.

The page will be built from a run description: the application arguments, the current directory, whether no paths were given, and the dry-run flag. To present or rebuild the command line correctly, the page code has to tell value-taking options apart from flags. Otherwise it cannot know whether the token after `--start` is a value or a path. I could keep a second hand-written list of option names in the review code, but that would drift from what the parser actually accepts. Instead I'll derive the list from the options the parser knows.

To do that, I'll move the option list out of the constructor into an anonymous-namespace `allOptions()`, which returns the CLI options plus `ReportOptions::All()`. The constructor then adds exactly that list. A static `valueOptions()` walks the same list, skips options with an empty `valueName()`, and emits every name with "-" for one-character names and "--" for longer ones. One edge case: an option with several names, such as a short and a long alias, must contribute all of them.

Beyond this file, `main` has to pass a run description built from `commandLine.valueOptions()` to `ReviewRows::PageOf`, and `ReviewPage::Write` has to take the page. The declaration of `valueOptions` (a `QSet<QString>` return) belongs in the header. Tests should pin down that `--dry-run --review` is no longer refused while `--dry-run --waveform` still is, with the new message. They should also check that `valueOptions()` contains value options such as the dashed forms of `Start` and `Output`, and of report options that take values, while leaving out flags like `DryRun`, `Quiet` and `Json`.